The benchmarks for the team path and team summary tables only measure the largest competition of 150 teams. That tells us whether we meet the target at full size, but not how the cost scales as the number of teams grows. We want these tables, like the other heavy views, measured across sizes from 8 up to 150 teams, so a superlinear blow-up is visible before it hurts.

This benchmark file times the path view and the summary view at full size through the window, plus the same tables computed without it (ParcoursSansFenetre and the like). Each reports a ratio to a floor. None of them shows how the cost behaves with fewer teams, so a quadratic step hidden in ParcoursDesEquipes or BilanDesEquipes would only show up as one large number. The sibling benchmarks for the report, the honours boards and the player rankings are gaining growth series at the same time. All of them go through a shared banc::Croissance helper that takes the benchmark state and a lambda. I reuse that helper here instead of writing my own loop over competition sizes. That keeps the setup per size consistent across files, and I expect the helper handles building the smaller competition from the range argument.

I time the plain computations, ParcoursDesEquipes(true) and BilanDesEquipes(OptionsBilans{}), rather than the window, so the series reflects the algorithm and not painting. I keep results alive with DoNotOptimize on the rows. I use RangeMultiplier(2) and Range(8, 150). The top of 150 is not a power of two, so the series probably ends with the capped 150 point. The header comment also needs to mention the growth series.